Two test files that check our codecs against libprotobuf each carry their own list of awkward float values and their own copy of the "every prefix of a body must agree with libprotobuf" loop. The two float lists have already drifted apart: one lacks 1e-5 and negative infinity. I want both tests to draw from one agreed set of awkward floats and one prefix check, so they cannot drift again and a failure reads clearly.

Right now this file's `random_float` passes `kiln::testing::random_float` a local table of ten specials: both zeros, 1.5, 90, −1, 1e16, max, denorm_min, infinity and a quiet NaN. The other test's table has two more, 1e-5 and −infinity. The reply-prefix test walks every length n from 0 to `body.size()`, parses that prefix with `gen::Response::ParseFromArray`, runs `decode_response` on the same bytes and asserts that both accept or both reject it, and that `canonical` gives the same words for both when they accept. The request test does the same with `describe`. I plan to move the fuller float set into the shared test header as the default `special` argument, so this file passes only its 0.4 probability. I will also move the prefix loop there as a template that returns an empty string when the two agree, or a worded reason: how many bytes, and which side failed or read it differently.

I prefer a returned string over putting gtest assertions in the header, because a plain function stays independent of the test framework and its message states the failing length. The caller prints the whole body in hex, where before it printed only the failing prefix. `decode_response` already takes a string_view, so I can pass it straight in. The other file needs a small lambda to turn the prefix into bytes. The describe callable has to accept both the decoded value and the libprotobuf message, so I use a generic lambda. The float table grows, so with a fixed seed the random inputs probably change. The tests should still cover the empty prefix and the full body.